When a back-up archive holds a database that was already damaged before it was archived, restoring it still shows the plain "Back-up restaurado com sucesso." message. The owner then goes on using a broken database without knowing it. After a restore, the program should check the restored database and, if it is not sound, warn at once with the reason. That way the owner can restore an earlier archive while one still exists.

Today `BackupWindow::restoreFrom` calls `BackupActions::restore`, and on success it always shows `Prompt::info` with `restoredText`. Nothing looks at whether the file that came out of the archive is usable. The damage only shows later, when the database is opened, and by then good archives may have been overwritten. I want a check right after the restore. It should run SQLite's quick check through the existing store check, on the restored `databaseFile`. When there is no SQLite database, it returns nothing. I'll put it in `BackupActions` as a static helper so the window only decides which message to show. A `DataError` thrown while opening counts as damage too, using its detail or its message. The warning keeps `restoredCaption` but uses the Warning icon and new text with the reason filled in. The restore still returns true, because the files were in fact restored.

One edge case is that opening read-only leaves an empty `-wal` and `-shm` beside a database in WAL mode. The restore has just cleared those files, so I'll remove only what the check created. The `-wal` file goes only if it is empty, and the `-shm` file goes only once the `-wal` is gone. The test builds a database with many orders and overwrites one 4096-byte page in the middle with junk. It archives that database, restores it through the window, and asserts that the last prompt carries the caption, the Warning icon and the "restaurado, mas o banco" text.